The "NBA Team Addresses" window is still a placeholder. It shows only "This window is being built." and a Done button. Users need it to show the fixed list of team addresses, read-only and printable as a whole. It should also say plainly which addresses are not on file.

Right now the Addresses constructor builds a QVBoxLayout with a placeholder label and a Done button that closes the sub-window. closeEvent ignores the event and asks the host to close the window. In the header I need to declare the handlers Form_Load, List1_Click, Printbutton_Click and Donebutton_Click. It also needs public pointers for the panel frame, the list, a note label and the two buttons. The source can then lay them out at fixed twip positions, as the other reference windows being built alongside it do. Forward declarations of QFrame, QLabel, QListWidget and QPushButton keep the header light.

The list is for reading only. A click or a selection change should clear the highlight and move focus to Done. The selection-change handler must only act when something is actually selected, so that clearing the selection does not call it again. Print sends every row to the shared list printer. closeEvent should go through Donebutton_Click so that both ways of closing do the same thing. A test should check that the list is filled from AddressList, that no row stays selected after a click, and that closing the window goes to CloseSubWindow.